The LibreOffice round-trip test is unreliable when LibreOffice is already open on the machine. The headless conversion gets tied to the user's running session or its shared profile. Then no CSV appears, or the test waits a long time. The test should run the same whether or not an office instance is open.

The test writes office.xls with the writer, including a 9000-character cell. It then starts the office binary with --headless and --convert-to to produce a CSV in path("csv"), waits up to 120000 ms, and reads csv/office.csv back. It passes no user profile, so LibreOffice uses the default user installation. When that profile is already used by a running instance, LibreOffice probably hands the request to that process or blocks on the profile lock. The headless run then does not convert on its own, and the CSV may never show up.

The fix I want is to give the test its own profile: I'll pass -env:UserInstallation as a file:// URL pointing at path("office-profile") inside the test's temporary area. That keeps the conversion in a separate process and leaves the user's profile alone. Killing other instances would be intrusive. Setting HOME would be broader than needed. The file:// prefix plus path() depends on path() returning an absolute path, which it probably does. Paths containing spaces might need URL encoding, which is worth checking. The expected CSV contents and the assertions stay unchanged.